When the game removes a player who falls behind, the player is told it was removed for "not reading". That is often untrue. A client whose frames are frozen while its network thread keeps reading, or one stuck behind a slow link, did read what it was sent. The server may also refuse an address after a removal, so such a player could be kept out unfairly. The removal should name what actually happened: no input sent for 45 s, or falling 45 s behind the game. A client that had read should be able to join again at once from the same address.

Right now this test file expects one removal line, built from networked::NOT_READING, in both the frozen-client case and the half-rate slow-link case. Every connection reaches the server through a SlowRelay whose back socket is bound to 127.0.0.1. The router's address classifier in the fixture answers Loopback for every address. So any rule that refuses an address after a removal, which is probably meant for internet addresses, never applies here. The tests could not notice a client being wrongly refused, and they pin a reason that describes neither situation.

The wording is the core problem. The frozen client's network thread reads on, and the slow-link client reads as fast as its link allows. Neither is a non-reader. What the game sees in the first case is no input for 45 s. In the second it sees a client falling 45 s behind the game. The QUIC test for the server side pins down how a peer shows its application consumed data: by giving credit beyond the window it opened the stream with, not by receipt alone. With that signal the server can tell a client that has read from one that never did. So I replace the single expected line with no_input_line and behind_line, both built on the common closed_line prefix. The crowding test's squatter, which never reads and never sends, now expects the no-input text too, not NOT_READING.

To test the refusal side at all, the fixture's classifier has to return Global, as a player's home address would be. I prefer that to adding a test-only exemption, because the real path is what I want exercised. SlowRelay needs a `from` address so the server sees each case as a distinct client. It defaults to 127.0.0.1 so other callers stay unchanged.

The cases in each TEST_F loop share one running server, so a removal in one case would count as an earlier removal for the next if they shared an address. I give each case its own loopback address, 127.0.0.2 through 127.0.0.5, and note in the Case struct that a removal from another address is no repeat. Within the frozen test, after the removed player's model is reset and its relay closed, I start a fresh relay from the same address on the same endpoint and join again. rejoined starts as "not tried" and, if the join succeeds, becomes either the new match's end line or "playing". The test expects "playing", so a failed join or an immediate end both fail it. The "link down" case matters as much as "link up". There the player sees the connection time out rather than the server's reason, but it had still read before the freeze, so it too must rejoin at once.

I leave the slow-link test without a rejoin check. Its first case now expects behind_line. Its deep-queue case still ends on the client's own TOO_MANY_STAGING limit, because the connection is still open when that limit is hit. Only the relay's source address changes there. The header comment should say the client is removed for sending no input or for falling behind, never for not reading, since it had read.

What these tests pin down: the exact server reason text in the log line the match state produces, the time-out line when the link is down, the client's own limit when it is reached first, and an immediate successful rejoin from the same Global-classed address after a removal of a client that had read. The server-side removal and refusal logic still needs its own review against these expectations.